The helper that runs a callable and returns the message it throws, or an empty string when nothing is thrown, is private to one test file. Other tests need the same check. Move it into the shared test support so it is not copied.

Today the room-check tests define errorOf locally. It calls the function, catches std::exception, returns what(), and returns "" when nothing is thrown. I am moving it unchanged into the shared test header, in nelvaro::test next to sampleAt. It has to be inline there, because the header is probably included by several test sources. The header already pulls in functional and string, but it needs <exception> for std::exception. I also delete the local copy. Otherwise, with using namespace nelvaro::test in effect, the calls would be ambiguous.

The behaviour stays the same: anything not derived from std::exception still propagates. No new test is needed for the helper itself. The existing assertions that check the start of the refused message and the " MB free): " path fragment should keep passing through the shared version.